When the system substitutes a different font for the family a window asks for, label text can end up wider or taller than the label it was laid out in, so it gets cut off. Labels should shrink their text to fit their fixed geometry, wrapping where the label wraps.

Right now placeLabel creates a QLabel with fixed geometry, and the font comes from face() at a set pixel size. The layout assumes metrics that may not hold. If the system gives us a different family, lines can be taller and glyphs wider, so text overflows the fixed rectangle and is clipped. Widening the labels would break the hand-placed layout, so the better fix is to step the pixel size down from the requested size until the text fits. I'll declare a helper in this header next to placeLabel. It measures the text with QFontMetrics::boundingRect against contentsRect, using the label's alignment plus TextWordWrap when the label wraps, and TextSingleLine otherwise.

It needs a floor of 8 pixels. Below that nothing reads well, and at the floor the text is simply cut as it would have been anyway. CalendarGrid gets the same treatment through its own fitInto, which uses minimumSizeHint. Callers still need to invoke the helper after the text and geometry are set; that is probably in the window setup and still needs a look. A test should check three things: a long text in a small label ends below the requested size yet within the contents rect, text that already fits keeps the requested size, and hopeless text stops at 8 pixels.